The bore editor's picture does not always show an imported bore outline whole. The outline seems to be framed on the assumption that it sits on the saw centre and reaches as far in every direction. So when a DXF outline is off the centre, or reaches further up than down, part of it can run past the edge of the picture or be cut off. Every imported outline should appear entirely inside the picture and fill it as fully as its shape allows.

The bore editor opens a saw whose bore style is ImportBore, loads the DXF named by the bore file path into ImportOutline, and draws it into ed.picture(). The framing probably scales around the saw centre, using something like the largest distance from that centre. With a symmetric outline that works. With an outline that is off the centre, or lopsided, part of it lands past the edge, and the opposite side is left with empty margin. The fix is probably to frame the outline's own bounding box: centre on that box and scale so it fits the tighter of width and height. Before settling on that, I need to look at how the editor computes its scale and origin.

I pin this down in a data-driven test. It uses two new DXF files in the test data, "off-centre-bore.dxf" and "lopsided-bore.dxf". Pinholes are switched off so only the outline is drawn in its colour. The test scans the rendered image for pixels with red below 100 and green and blue above 150, which is how I pick out the outline, and joins them into a bounding rect.

The test makes three checks on the image. Something must be drawn. The drawn rect must sit inside the image inset by one pixel on each side, so nothing is clipped at the border. The drawn width must exceed 0.9 of the image width, or the drawn height must exceed 0.9 of the image height, so the outline fills the picture the tighter way and is not merely shrunk into safety. The failure message gives the drawn rect and the picture size, so a failure shows which way the outline went wrong.